The search lists that the patient windows open (outpatients, companies, assigned and referring doctors, inpatient admit, departments and the like) lack the header band and footer that they should carry. None of them repeats its caption as a heading or shows the program's name at the bottom. Their "Criteria :" / "Search For :" labels are also renamed only after the window is built. Every such list should show its caption as a heading, or its own heading where it names one, plus the program-name footer and the right search labels. The assigned-doctor selection list keeps the labels without a colon.

Today these constructors build a PickList, PatientSearchWizard or DoctorPickList from a Setup, and some of them then call spacedSearchLabels(this) in the body. That helper walks findChildren<QLabel *>() and rewrites a label's text when its buddy is cboSearchType or txtSearch. So the label wording is patched onto widgets that already exist. Nothing in these setups fills a heading or a footer, which is why the patient-window lists come up without either.

Since Setup is what the list is built from, I want one function that takes a Setup and fills in what these lists share, and call it at every construction site. That function is patientWindowListSetup. It sets heading to the caption unless a heading is already given, sets footer to pickListFooter, and sets criteriaLabel and searchLabel from a SearchLabels value. Spaced is the default and gives "Criteria :" / "Search For :". Plain gives the same words without the colon. This removes the findChildren pass, which depended on buddy links and ran after construction. It also removes the need for <QLabel>, <QComboBox> and <QLineEdit> in the patient-form source. Keeping the body call and adding the heading the same way would pile up more post-construction patching, so I am not doing that.

frmCompanySearchWizard needs a SearchLabels parameter so that frmCompaniesSearchWizard can ask for spaced labels. I also stop handling an empty name inside its constructor. Its declaration still needs a look so that a caller who gives no name still gets "frmCompanySearchWizard". frmAssignedDocSelectionWizard asks for Plain. frmInpatientSearchWizardAdmit takes the default and so gets the spaced labels. frmOutpatientSearchBilling names its heading "Outpatients Search Wizard" directly. The repeated "-----------SELECT------------" literal gives way to pickListPrompt.

A test should check four things. First, heading equals caption when it is empty and is kept when it is set. Second, the footer is always set. Third, the two label texts follow SearchLabels. Fourth, a company wizard built with no name still carries the default object name.